When the database fails to compact on closing and then also fails to be scrambled, the user is told only about the compaction failure. The second problem goes unreported. Closing should report every failure, and callers should be able to tell whether closing went fully right.

Right now ResultadoCierre has a single `problema` string. In CerrarBaseTrabajo, the protection step writes its error into `problema` only when that field is still empty. So when compaction has already failed, a scrambling failure is dropped. mensajeCierre then uses `compactada` to guess which failure it is describing. I'll split the field in two: `problema` for compaction and `problemaProteccion` for scrambling. I'll add `correcto()` so callers have one clear test instead of checking whether a string is empty. mensajeCierre will list each failure that occurred on its own line and end with the reassurance that the data is intact.

Callers have to change too. cerrarSesion should use `correcto()` and return whether closing and the backup both succeeded, so the program can exit with a nonzero code when either fails. The start-up failure path can reuse the same check. Tests should cover three cases: both failures produce both lines, a protection-only failure is reported as a protection failure, and a clean close gives an empty message.